The alarm dialog's "Occurs in … from now" remark writes its time span with fixed English unit letters, even when the user runs the clock in another language. The title's countdown already shows translated units. The remark should keep its layout but use the user's language in the same way.

Today CSetAllarm::UpdateRemark passes String(span) into the remark. That produces text like "1h 59m 44s " with hard-coded unit suffixes. ClockTill already builds the title's countdown from the "%1y", "%1d", "%1h", "%1m", "%1s" strings in the CClockDlg translation context. I want a companion function next to it that keeps String(CTimeSpan)'s layout instead of ClockTill's shortened one. That layout has a trailing space after each unit, drops leading zero units, and keeps every unit after the first non-zero one. It reuses the same translatable unit strings, so translators see no new entries. Reusing ClockTill itself would change what the remark shows, because ClockTill shows at most two units with a leading space.

I split the seconds into years (days/365), days (days%365), hours, minutes and seconds. The loop starts output at the first non-zero part and keeps every part after it, zeros included, so a span of zero gives an empty string. UpdateRemark then passes span.GetTotalSeconds(). Negative spans never reach this function, because that branch shows the "already occured" text. Tests should pin down a mixed span, a whole year followed by zero units, zero giving an empty string, and a translated case where untranslated units fall back to English.